When a colour swatch, or any recent tile, is chosen from the keyboard, the grid rebuilds underneath it (the chosen tile moves to the front) and the keyboard focus is lost. The focus should stay on the tile that was pressed, so keyboard users can carry on from there.

Right now clearTileGrid takes every tile out of the grid's layout and disposes of it. The focused tile goes with it, so the focus falls somewhere else. The new tiles are separate widgets, so I can't hold on to a pointer. Instead I'll record the focused tile's accessibleName on the grid before clearing. The grid's navigator then looks for the new tile with that name in refresh(), makes it current and moves the focus to it. New tiles only show a turn after they are added, so the match may not be there yet. While some child is still hidden without an explicit hide, refresh schedules itself again. Otherwise it drops the stored name, so a name that never comes back doesn't linger.

This belongs in the shared grid code, not in the colour section. So the test belongs in the shared arrowKeys helper: after Return presses a tile, the focus must end up on a tile with the same accessible name. That covers every grid. The ColorSection test keyboardSelectionKeepsTheFocus checks the same thing for swatches only, so I'll drop it.